Moving a file from one volume to another while the file is still mapped for reading does not work reliably on Windows. Source archives are now mapped, so this case comes up during a build or an installation. The move should still succeed. The original name should be gone at once, and the open mapping should keep reading the old bytes. Nothing should be left behind in the source directory once that mapping is released.

A move within one volume is a rename. Between volumes it has to copy the file and then delete the original. Windows refuses to delete a file that has an open mapped view, and the caller here is still holding that mapping. So the delete step fails, and the move probably either reports failure or leaves a second copy under the old name. Closing the mapping first is not an option, because the caller owns it and is still reading from it. Failing the move is also wrong, because the build moves its own sources around. What I want is this: after the copy, if the original cannot be deleted, rename it to a hidden name in its own directory, since a file opened with full sharing can still be renamed. Then remove it once the last mapping of it goes away. That frees the original name straight away and needs no reboot-time delete.

The test needs a real second volume. Under Wine, Z:\dev\shm is one, so the test skips itself when that directory does not exist. It maps the file, then moves it using a differently cased source name to exercise case-insensitive lookup. It checks five things: the move succeeds, the destination holds the bytes, the source name no longer exists, the mapping still reads the old bytes, and the temporary directory is empty once the mapping is reset. That last check is the one that pins down the cleanup.